The help guide window (THelpWindow) ignores the Escape key. Users expect Escape to close it the way it closes a dialog, so today they have to reach for the mouse. Pressing Escape in the guide should close it and leave the main window open.

THelpWindow is a QWidget with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Escape-to-reject handling. Its constructor wires up the back and forward buttons and the browser's history signals but has no key binding for closing. The test for the F1 guide currently calls help->close() directly, because no key would do it.

I will add a QShortcut for Qt::Key_Escape on the help window and connect its activated signal to QWidget::close. I'll set its context to Qt::WindowShortcut so it fires only while the guide window is active. That way it cannot steal Escape from the main window, which keeps its own keys. A keyPressEvent override would also work. But the browser child probably consumes some keys, and a window-scoped shortcut is simpler and easier to test. The test should press Escape on the guide through test::PressShortcut and expect the shortcut to be handled. It should then check that the guide is hidden and the main window is still visible.